The registration report releases its recordset only on the normal path at the end of Construir, so the recordset stays held if building the document stops partway. Release should happen however the build ends, matching the other reports, and the quote-doubling helper should come from one shared place rather than copies.

Right now RelatorioCadastro::Construir opens rsContribuinte with a select on tblContribuinte filtered by IE. It starts the document, draws the header, block and footer when the recordset isn't at Eof, and only then calls rsContribuinte.reset(). If anything in between throws, the reset never runs and the recordset stays open on the report. The monthly reports have the same shape with LiberarRecordsets, and they are moving to a scoped Liberacao guard over their recordset members. I want the same thing here: construct a Liberacao over &rsContribuinte before Abrir, and drop the trailing reset. I prefer that to a try/catch around the body, which would duplicate the release and is easy to get wrong.

The IE literal currently relies on RelatorioBase::DobrarAspas. That helper and the LiteralSql copy in the functions module are going away in favor of Database::DobrarAspas, so this call has to switch too. RelatorioDIPAM does the same. I also reflow CabecalhoPagina onto multiple lines. A test should check that the recordset is released after both a normal build and an Eof result, and that an IE containing a quote still matches as a single literal.